Photos with a .heic or .heif extension get a thumbnail only when ffmpeg is installed, and ffmpeg's Debian build reads no HEIF, so these photos usually get none. They should get a thumbnail without ffmpeg. Video files under those names should keep going to ffmpeg.

Today thumb_way returns None for .heic/.heif when there is no ffmpeg. With ffmpeg it returns StillFrame and grabs the first frame. To decode HEIF photos ourselves, the thumbnail code has to tell a photo from a clip by content, and the ftyp box brands tell them apart. The EXIF reader already has heif_brand, which walks the ftyp box with source.read_at and skips the minor version. The new photo check needs the same brand scan with a different brand set (HEIF image brands, and no AVIF brand). So I am adding a shared helper to this decoder-detail header, ftyp_lists, which takes the head bytes and a span of four-character brands. It is added along with a HEIF_NAME constant for format errors.

heif_brand then reads up to HEAD_BYTES into a buffer and calls ftyp_lists with mif1 and msf1. The helper looks only at brands that fall inside the bytes it is given, so a truncated head must not read past the end, and a short or non-ftyp file must return false. Tests should check that the major brand counts and the minor version does not. They should also cover a brand list cut off at the end of the head, an empty or short input, and a non-ftyp first box. heif_brand's results on the existing EXIF tests should stay unchanged.